The bulk model read tests write their generated STEP file to a fixed name in the shared test temp directory. When several runs of the test program go at once, such as ctest shards or a user's own run, they overwrite or delete each other's file. Each run should use scratch space of its own.

Today `bulk_model_read::SetUpTestSuite` builds `path_` from `::testing::TempDir()` plus the fixed name "bulk_allocator_model.ifc". It writes a roughly 900 KiB generated model there, and `TearDownTestSuite` removes it with `std::remove`. Every concurrent process lands on the same path. One shard can then read a half-written file, or find the file gone because another shard's teardown removed it. The fix is to give the suite a folder of its own. I'll use `quorvane::test::temporary_directory` with a "quorvane-bulk-model" prefix, since other suites (the streamer path test) move to it too. Suffixing the fixed name with a pid would leave cleanup on me; the helper probably removes its folder on destruction.

The helper becomes a static `scratch_` pointer alongside `path_`. It is created in setup and deleted in teardown after `path_`, which makes the explicit `std::remove` redundant. I still need to confirm the destructor cleans up recursively. The file needs the support header included if nothing else pulls it in. The test bodies stay as they are; they only read `*path_`. The check is that parallel shards each pass and leave no stray file behind.